Resumable uploads to Google Drive currently copy every chunk of the local file into an in-memory buffer before sending it. That costs a full chunk of memory and an extra copy for each request on large backups. The file data should instead stream straight from the one handle opened at the start while a chunk goes out. The guarantee against storing a mix of two file versions must still hold: a file changed mid-upload has to fail the upload, not complete it.

Right now `UploadResumableChunks` calls `source.Read(offset, length, buffer)` for every chunk. That reads the bytes through the `TUploadSource` handle and checks the stamp after the read. The buffer then moves into `request.Body`. It works, but every non-final chunk passes through memory for no reason other than the stamp check. Since the transport already accepts a `BodyFile` range, I can hand it a range over the open file, with a read callback that goes through `FFile.ReadAt`. That keeps it on the one handle rather than reopening the path, which would defeat the identity check. A short read should return fewer bytes and fail the request.

The danger is that a streamed chunk can't be checked after it is read. My answer is that only the last chunk's answer makes the file. So before each streamed chunk I call `RequireUnchanged`, and I keep the last chunk on the old path: read it into the buffer, check the stamp afterwards, and only then send it. If the file changed anywhere during the upload, that final check throws and Drive never finalizes a mixed file. A multipart body stays fully read. The buffer no longer needs reserving; it only ever holds the tail. A file that fits in one chunk is its own last chunk, so it never streams. The header comment needs rewording to match.

The test must pin down the split. Each non-final request should carry a `BodyFile` with the local path, an offset of (i-1) times `kUploadChunkSize`, a length of one chunk, a non-empty `Read` callback and an empty body. The last request should have no `BodyFile`, and its body should equal the file tail from 2·`kUploadChunkSize` to 20000000. The existing checks still hold for every request: no Authorization header and no redirect following.